Exporting a stored measurement should belong with the stored-measurements list, next to renaming and deleting. The list should write the chosen measurement's impulse response as a WAV file or its response as a text file, to a path the user picks. The user needs a clear reason whenever it cannot be done: nothing is chosen, the measurement cannot be read, the sample rate cannot go in a WAV file, the response is too long, or the write fails.

StoredMeasurementList already owns the rows. It works out the chosen id through chosen(), which tells the user when nothing is chosen, and it reports problems through its m_warn callback. It deletes with removeChosen() but has no way to export. The Measure page still includes measure/Export.h and QFile, probably for its own export handling, and it can drop those once the list does the job. I'll add an export method that takes an impulse flag and a callback that asks for a path given a title and a filter. That keeps QFileDialog out of the list, and a test can pass a fake callback. The page supplies the real dialog.

The order matters. I get the chosen id first and return if it is empty. Then I load through m_model.store().load(id). If that fails, I warn using MeasureMessages::load and stop before showing any dialog. An empty path means the user cancelled, and I do nothing. The path goes through QFile::encodeName before it reaches exportImpulseWav or exportResponseText. For errors, UnsupportedFormat on an impulse export gets a message naming the sample rate, and TooLarge gets its own message. Every other failure uses FileMessages::saveFailed. Tests should cover these cases. A cancelled path writes nothing. An unreadable measurement warns and never calls the path callback. Each error maps to its message. A good measurement produces the file.